When no country is remembered for the TV/cable page, or only blanks are stored, opening the page should keep the country list's own default choice. Today, if any TV station has an empty group label, the list gains an empty country entry, and that entry gets picked instead. The page then shows the wrong selection and far fewer stations than it should.

In openCategory, for the TV and newspaper pages, I read the stored LastSelCountry value under MainForm and pass it through trimText. Then I walk cbCountries and select the first item whose trimmed text equals it. If the stored value is missing or only whitespace, remembered ends up empty. An empty group label produces an item whose trimmed text is also empty, so the loop matches that item and acts on it, overriding the combo's own selection. The fix is to skip the search entirely when remembered is empty, by making that part of the loop condition. That is narrower than filtering empty labels out of the combo, which would hide stations that really have no group. It is also narrower than special-casing whitespace items, because it targets the real meaning: nothing stored means don't restore. A non-empty value like "x" that matches nothing already leaves the choice alone, and nonblank matches behave as before.

The test copies a TV entry and clears its Kategorie, so an empty country item exists, which I assert. It then stores "", "  " and "x" in LastSelCountry_TVCable. For each, it opens the TV page and checks that cbCountries stays at index 0 and that the model has more than 20 rows, then goes back before the next case.